The browser tests for the published viewer check turning, searching, links, focus and page freeing, but nothing checks how a page looks while it turns. A book with hard covers, where some pages are stiff as the preview build makes them, should have its ordinary pages curl inside the book while the stiff ones turn flat. This should hold whether the reader drags, uses the keys or clicks. Without a browser test for it, the curl and stiff-page behaviour can regress unnoticed. Each run should also leave screenshots of both kinds of turn so they can be inspected.

The `ViewerInBrowser` fixture publishes a book and runs a node script under `tests/browser` against it through `runBrowserScript`. That helper waits up to 60000 ms for the script and kills it if it runs longer. Two tests exist today. `TurnsFindsAndLinksPagesInChromium` uses `viewer_browser.js`, and `KeepsFocusAndFreesPagesInChromium` uses `viewer_reader.js`. Both repeat the same five-step publish sequence. It saves the nav template into `toolbardata.xml` in the other dir, copies the app languages folder into the work languages dir, sets `options.mobileVersion`, calls `publish()` and asserts `finished()`, reporting `errorText` on failure.

I want a third test for the page-turn animation. Copying that sequence a third time is the point where it should become one fixture method, `publishWithViewer`. It needs a comment saying it publishes the nav bar, the viewer texts as the preview build leaves them, and the mobile version. Because it is built from ASSERTs inside a void helper, a failed assertion only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed publish would go on to launch the browser against a missing root. The option here was a helper returning bool that callers assert on. Keeping the gtest ASSERTs inside keeps the messages pointing at the exact step that failed, including `errorText` for the publish.

The new test first skips the same way the others do when `missingBrowserTools()` reports something missing. It then clears the first chapter's pages and makes six numbered pages with `makeNumberedPage`. It sets `stiff` on indexes 1, 4 and 5, which are pages 2, 5 and 6, matching what the preview build marks as hard covers. The book then has curling pages in the middle and stiff ones at the edges. Page 2 sits next to the front, and 5 and 6 form the back cover's pair. One script, `viewer_turn.js`, can then drive the three input paths, drag, keys and clicks, and check both turn styles in one book.

The script gets the published root and the artifact dir, the same call shape as `viewer_browser.js`. The test pins down two things. The script exits with code 0 within the timeout; its assertions about curl versus flat turning live in the script. It also leaves `viewer_turn_curl.png` and `viewer_turn_stiff.png` in the artifact dir. Checking that the screenshots exist keeps the script from quietly skipping a phase and still passing.

A script that drives drags mid-animation and captures frames takes noticeably longer than plain key presses. So I double the timeout in `runBrowserScript` to 120000 ms and update its comment from "within a minute" to "within two minutes". This applies to all browser tests. That is acceptable, since the limit only guards against a hung node process and a passing run is unaffected.

Other files still need work. `viewer_turn.js` has to be written under `tests/browser`, and I should confirm that the page type has a writable `stiff` member as the test uses it. The existing two tests should behave exactly as before apart from the longer allowed runtime. Their publish steps are unchanged, only moved into the helper.